Saving a bookmark almost always means moving a reader's position forward under the same collector, section and source. Today every save goes through one general update that rewrites the key columns along with the value, even when the key has not changed. That does more work than needed on a very frequent write path and touches indexed columns for no reason. The value-only case should write just the value. Renaming a bookmark to a new key must keep working, and so must inserting when no row exists. Error handling and statement reset behaviour must stay as they are.

Right now `StoreBookmarkLocked` binds `updateBookmarkStmt` the same way on every call. The new collectorId, sectionId and sourceId go to slots 1 to 3, the value to slot 4, and the old key to slots 5 to 7. Then it steps the statement. If `dbConnection.GetChanges()` reports no affected row, it falls back to `insertBookmarkStmt`. Judging by the bindings, the general update probably sets all three key columns plus the value. So even a plain position advance rewrites the indexed columns with the values they already hold.

I plan to prepare a second statement in `PrepareStatements` that sets only `value`, matching on collectorid, sectionid and sourceid. In `StoreBookmarkLocked` I compare `oldKey` against the bookmark's three key fields and pick one of the two statements through a `DbQuery&` reference. The value-only statement takes the value at slot 1 and the old key from slot 2. The existing slot layout stays for the changed-key path. I keep two prepared statement objects rather than building SQL dynamically, so preparation and reuse stay as they are. Holding a reference lets the later `Reset` and the `ResetQuietly` in the catch block work on whichever statement actually ran. That matters because a leftover bound statement would poison the next call.

I want `LIMIT 1` on the new update, since the key should identify at most one row. I still need to check that the SQLite build in use accepts `LIMIT` on `UPDATE`. That needs the update/delete-limit compile option, and without it preparation would fail. The `GetChanges() < 1` fallback keeps its meaning for both paths: if no row matches, the bookmark is inserted under its new key. When the key is the same, the old and new key are identical, so binding from `oldKey` is equivalent.

Beyond the function itself, the header needs a new `DbQuery` member, and `FinalizeStatements` must include it so that it is finalized with the others. Tests should cover four cases. Storing under the same key updates the value and leaves exactly one row. Storing under a different key moves the row. Storing when no row exists inserts one. A store after a failed write still works, which shows the statement that ran was reset.